The command-line tool's compose verb cannot start a news follow-up from an article in a folder row, and it cannot offer the newsgroups that allow posting. Building that needs the folder set the row was listed from, not just the message. The existing row helper only hands over the message, so it should also expose that folder set. The show, save and view verbs should behave exactly as before.

Today WithFolderMessage parses the row number, opens the named folder from a folder set, checks the row against the row count, and calls fn with the row's displayed message and the caller's context. The set it looked the folder up in is a local and is dropped when the call returns. For the compose follow-up and post work I need the news groups of that same set, for example to find which groups allow posting, so the callback has to receive it.

I'll move the body into a new WithFolderRow whose callback takes the message, the TFolderSet and the context. WithFolderMessage then becomes a thin adapter: it packs fn and context into a small struct and passes a trampoline that drops the set. That keeps one copy of the row parsing and error messages, and it leaves the existing callers untouched, so I avoid editing every verb's callback signature. The header needs a forward declaration of TFolderSet and the new prototype. Tests should check that the set reaching the callback is the one the row came from, and that the bad-row and no-folder errors still come out through both entry points.